When a topic filter is longer than a 16-bit length prefix can hold, the client's subscribe and unsubscribe size calculations dereference a size that may be empty. That case is undefined behaviour. Such a request should instead be turned away like any other oversized packet.

Right now subscribe_packet_size and unsubscribe_packet_size dereference the optional returned by mqtt::packet_size without checking it. They also never check the filter against kMaxStringBytes. An MQTT string carries a 16-bit length, so a filter longer than that cannot be encoded at all. Either the dereference runs on an empty optional, or the function returns a size for a packet that build_subscribe or build_unsubscribe could not produce correctly. I'll have both functions return std::optional<std::size_t>. They return nullopt when the filter exceeds kMaxStringBytes and otherwise pass packet_size's optional straight through. This matches connect_body_size, which already returns an optional.

The header comment and declarations have to change along with this. In MqttClient::subscribe and unsubscribe I map nullopt to SIZE_MAX before calling check_size, so an unencodable filter takes the existing over-limit rejection path and needs no new error branch. Tests should cover three cases. A filter exactly kMaxStringBytes long should still be sized. One byte longer should give nullopt. In the client, an oversized filter should be rejected, and no request should be queued.